The end-to-end test's dialog-answering step is flaky: it checks that a newly shown box has keyboard focus the instant it appears. The window manager gives focus a moment later, so the assertion sometimes fails. The step should tolerate that brief delay before answering.

Right now AnswerBox waits for the window with the given title to appear. It then asserts at once that desktop.FocusedTitle() equals that title, sends Return and waits for the window to go. The window manager hands focus to a new box shortly after showing it, so the focus check races against it. When it loses, the test fails even though nothing is wrong, and sending Return before focus arrives would hit the wrong window anyway.

I'll poll FocusedTitle every 50 ms under a QDeadlineTimer of 5000 ms. I keep the same ASSERT_EQ afterward, so a genuine focus problem still fails with a clear message once the deadline passes. I'm not using a fixed sleep because it would either be too short or slow every run. This needs the QDeadlineTimer and QThread includes. The test should still fail if focus never reaches the box, and pass when focus lands after a delay.